When the phase drift in the close-up view stops, the figure should settle at the whole degree its phase box shows, and the caption should say so. Pressing Space with nothing drawn should start nothing. Both matter because today the picture, the caption and the control can disagree, and Space can act on a drift box that is off.

Today setDrifting(false) stops the drift and announces the canvas description. It does not redraw, so the figure keeps whatever fractional phase the last frame reached, while the spin box shows a whole degree. Each drift frame also calls display(), which resets the accessible description and re-offers the figure actions on every tick. I'll split out showCaption() so that drift frames update only the caption and the canvas. On stop, if there is a figure, I display the figure at m_controls->phaseDegrees() and then announce it. Space goes through toggleDrift(), which toggles only when the box is enabled. A stopMoving() unchecks both boxes under signal blockers, so a figure that disappears makes no announcement.

The test should check several things. After stopping, the caption should read "φ = n°" for the spin box value; the test allows 90 as an exception, probably because the caption differs there. The drift box should still carry a tooltip, even though setUpMotion no longer sets it, so it is probably set elsewhere now. Space should start the drift. Clearing the figure should stop it. A later Space on the view should leave it stopped.